The fuzz harness for target lists does its own case folding: it lowercases each target with towlower before checking that nothing lands under zelqcfg\texpacks. The rule is meant to be ASCII-only and case-blind, and the harness should use the project's own notion of that rather than a private, library-dependent fold that could drift from it. The abort helper also reads awkwardly and should be plain.

Right now, for each parsed entry, the harness copies the target into t and lowercases every character below 0x80 with std::towlower. It then wraps t in backslashes, checks that no empty name, trailing dot or trailing blank appears, and tests the lowercased string with rfind against the lowercase prefix. Only that last check depends on case. The slash, dot and blank checks do not, so the fold adds nothing to them. Folding the whole string in place is also a second implementation of "ASCII letters only, case-blind", and the code under test has its own. I would rather compare just the first 18 characters, which is exactly the length of the backslash-wrapped prefix, using an ASCII case-insensitive comparison of the kind the plan code relies on. That way t stays untouched and the harness agrees with the library by construction.

For the edge cases: a target shorter than the prefix yields a shorter substring from substr, which should simply fail to match. Characters at or above 0x80 must not fold onto ASCII letters. That is the point of matching ASCII only, and the fuzzer's text mapping deliberately produces such characters. While I am here, I will rewrite check as a plain if/abort instead of the void() ternary.